The main window's board, navigation and setup code keeps its modes and preferences (setup mode, analysis mode, board flipping, sound, program folder, capture separator, full notation, board size) in loose program-wide variables. It also uses dialogs such as the new-move question, the move chooser, the side-to-move box, the comment editor and the interface options as global singletons. Tests must poke and reset these globals, and nothing ties the dialogs to the window that uses them. The window should own its modes, settings and dialogs, with unchanged behaviour for clicking, navigating and setting up positions.

Right now TMainForm::HandleBoardClick, SpeedButtonClick, EnterSetupMode, SetupDoneClick and the panel handlers read and write bare globals: SetupMode, AnalysisMode, BoardReversed, and in neighbouring code AppDir, CaptureSeparator, SoundOn. Dialogs are reached through global pointers like NewMoveQ, FSelectMove, WhoMoves and CommDlg, which someone has to create before the form runs. The test fixture flips SoundOn directly and waits on NewMoveQ as a global. Any test that forgets to restore one of these leaks state into the next one, and the form's behaviour depends on objects it neither creates nor owns.

I'll collect the mode and preference variables into one Shell aggregate, and every reference becomes Shell.SetupMode, Shell.AnalysisMode, Shell.BoardReversed and so on. That keeps each edit mechanical and easy to check, so no condition changes shape. For the dialogs I'll give the form accessors, NewMoveQ(), FSelectMove(), WhoMoves(), CommDlg(), InterfaceForm() and probably ebtest() and EDBCompr(), so they belong to it. I could make each dialog a plain member built in the constructor. But an accessor lets a dialog be built lazily and keeps the call sites close to what they are now. The EDB tool shortcut then has to capture this and pass its two dialogs to OpenEdbToolWindow, instead of that function finding globals itself.

One subtle point: the accessor must hand back the same instance every time. AddMoveToTree's question lambda clears the list, fills it, calls exec and then reads currentItem and currentRow through separate calls. GoForward does the same with the move chooser, and SetupDoneClick sets the spin edit, runs the box, then reads the radio button and spin value. If a call ever built a fresh dialog, the answer would be read from an empty one.

While I'm in HandleBoardClick I'll stop generating legal moves there. Today it calls FindMoves and RemoveDuplicateMoves and hands the list to m_clickRing.Click. I'd rather the click ring take the variant and work out the moves itself through a ClickOnBoard entry. Then the form only passes square, board, side, node and variant, and whatever else drives the ring shares one path. The rest of the flow stays as it is. Setup clicks still cycle values and return early. A busy engine still blocks input unless analysis mode is on. Only a stored click with exactly one candidate plays a move. A running analysis is stopped and waited on before AddMoveToTree, and the engine restarts unless analysis mode has a pending stop request.

Other places need the same treatment: the game panel handlers, the help-page path built from AppDir, ListBookMovesIntoPanels with CaptureSeparator and AnalysisMode, and whatever declares and initialises the old globals. That still needs a full sweep so nothing keeps a stale copy alongside Shell. The settings load and save code probably has to read from and write to Shell as well.

The tests should confirm that first start fills Shell with the defaults: AppDir is the test directory plus a slash, analysis mode is 1, sound is on, the separator is ":", full notation is off, and the board-size request stays at 10000. Entry tests must go through form->NewMoveQ() and form->WhoMoves(), with the lambdas capturing this. They should check that the new-move question still lists the existing continuations, that cancelling leaves the node unchanged, and that entering setup sets Shell.SetupMode to 1 and labels the side-to-move radio buttons for English.